The video-mode menu is only half driven from the engine. Script menus cannot reach the natives that test a chosen resolution or keep it, and the menu has no way to learn which bit depths the display offers or which one is in use. Wire up the whole menu so its resolution lines, depth choice and mode test all work, and so tests can drive it from script.

Today this header exposes only the frame buffer's side of the video-mode menu. That is rebuilding and marking the list of modes, the vid_tft cvar, the testingmode countdown, and the two calls that keep or roll back a tested mode. Nothing lets the script side test the selected resolution or apply it. The menu's depth option also has no table to read. I need a way to get the "VideoModeMenu" descriptor as an option menu, returning null when it is some other kind. I also need M_SetVideoMode to apply the selection for good, and M_SetSelectedSize to start a five-second test. The test returns false when no size can be read from the selected line.

For depths I would rather build a table during M_InitVideoModesMenu than scan the mode list on every draw. The table lists only the depths that have at least one mode, in increasing order, and gets an index lookup for the current depth. I also need menu_screenratios exposed, since the aspect filter decides which lines are listed. A forward declaration of DOptionMenuDescriptor keeps the include list small. Script-side tests should check that testing a selection returns true and arms testingmode, and that keeping it applies the mode.